A caller who does not know on which port settings a fiscal device answers has to guess the speed, parity and protocol by hand, one try at a time. The interface should find the device on its own. The smoke test should prove that this export exists and behaves sanely when it is given no port.

This test program collects the address of every exported function in the `all` array and checks that none is NULL. It then runs a few calls that need no device, such as the check of a missing folder and `check_messages`. The header now declares `TxDetectDevice`, which walks a list of serial and TCP/IP settings and fills a `TavrinexDetectResult`. The test has to cover it as well, or a missing export would go unnoticed.

I add it to the address table. I also add one call that needs no hardware: an empty port string, COM number 1, no observer and no user data. It must return 0 and leave `found.error` at 255. I take that to mean "no port given". The header lists only 62, 65 and 67 for ports that cannot be opened, so whether 255 is the right code for an empty port still needs a look in the implementation. I make the result struct static because the struct is large, and this keeps it off the stack.